The print dialog "Печать" and the export options dialog each build their own "Страницы" group by hand. Both have the same radio buttons "Все", "Текущая" and "Номера:", the same page-number field, the same hint text and the same "typing selects Номера" behaviour. The two copies can drift apart, and any fix to page selection has to be made twice. Page selection should be one shared piece of UI that both dialogs use. It must look and behave exactly as it does now, keep the same object names that tests use, and the print dialog must still refuse to close on malformed page numbers.

In PrintDialog's constructor I build a QGroupBox titled "Страницы" with three radio buttons, allPagesRadio, currentPageRadio and pageNumbersRadio. Next to it sit a QLineEdit named pageNumbersEdit, pre-filled from settings.pageNumbers, and a word-wrapped hint label, all laid out in a small grid. The checked button comes from settings.range, with All as the fallback. A textEdited connection checks "Номера:" as soon as the user types. accept() refuses to close the dialog when "Номера:" is checked and parsePageNumbers(text, 1) fails: it shows "Неверно указаны номера страниц" through m_hooks.message and puts focus back on the field. settings() maps the buttons back to PageRange and copies the text. ExportOptionsDialog builds an almost identical group, differing only in that it starts on "Все" and has no initial text.

That duplication is the whole problem. The two groups differ only in how they are initialised, so the sensible move is a small widget, PageRangeBox, that owns the group box, the buttons, the field, the hint and the textEdited connection. Its interface would be setRange(range, numbers) to initialise, range() and numbers() to read back, and checkNumbers() for validation. I could instead share a free helper that fills a given group box and returns pointers. But then each dialog would still hold four member pointers and repeat the radio-to-PageRange mapping, which is exactly the part that is easy to get subtly wrong.

Validation needs some care. The print dialog validates against a page count of 1, meaning syntax only, because the document size is not known there. The export dialog validates later in pages() against the real pageCount and returns std::nullopt on failure. So checkNumbers() in the box should cover only the syntax case: true when "Номера:" is not selected, otherwise the result of parsePageNumbers with 1. It should move focus to the field itself when it fails. Then the print dialog's accept() keeps only the message and the early return, and focus behaviour stays the same. The export dialog keeps its own pageCount check and just reads range() and numbers().

For edge cases, the box's default state with no setRange call has to be "Все" checked and an empty field, because the export dialog relies on that. setRange must check exactly one button and fall back to All for any value other than Current or Numbers, as the ternary does today. The object names must stay the same so existing tests and any lookups by name keep working. The group title and hint wording also stay identical.

Beyond the two .cpp files, both headers drop their QRadioButton and QLineEdit forward declarations and members in favour of a single PageRangeBox pointer, forward-declared inside the zpreview namespace. The includes for QLineEdit and QRadioButton go away where nothing else uses them. The new widget's source and header need to be added to the build, which still needs a look.

Tests should pin down several things. Each dialog still exposes allPagesRadio, currentPageRadio, pageNumbersRadio and pageNumbersEdit. PrintDialog initialised with Current or Numbers reflects that, and settings() round-trips range and pageNumbers. Typing in the field selects "Номера:". In the print dialog, accepting with malformed numbers shows the error message and does not close, while choosing "Все" with junk text in the field still accepts. In the export dialog, "Все" is the default, and pages() returns nullopt for numbers beyond pageCount.